The batch quaternion operations exposed as NumPy gufuncs cover only part of the per-object API. There is no vectorized slerp, no conversion to or from rotation vectors, and no way back from Euler angles to quaternions. Only quaternion-to-Euler exists. Users with large arrays of orientations have to drop into Python loops for these operations. The gufuncs also sit directly on the native module, where some of their names collide with the per-object functions. The batch operations should get their own namespace and gain these missing conversions and interpolation, for float and double.

Today register_gufuncs takes the native module and calls add directly on it. Everything lands at the top level: quat_multiply, quat_normalize, quat_to_matrix, matrix_to_quat, pose_apply, pose_compose, matrix_apply and the quat_to_euler_* family that addEuler generates. Some of these names are also used by the per-object functions, so the two sets share one namespace. I don't want the batch versions competing with or shadowing the scalar ones. I'll rename the parameter to native and have it create a submodule with def_submodule("gufuncs", ...). I'll keep the local name m for that submodule, so every existing add call and the addEulerBoth/addMatrixApply helpers register into it unchanged. Moving them is a visible API change: anything that imported these from the top of the native module probably has to change to the gufuncs path. I still need to look through the Python wrappers and tests for such imports.

Next come the missing operations. The kernel file already has thin wrappers like toMatrix and fromMatrix that forward to the math library. I'll add slerp, toRotationVector, fromRotationVector and a templated fromEuler beside them. fromEuler builds a math::Euler from the three angles, sets order and convention from the template parameters, and calls math::toQuaternion. Then it's just a matter of adding the new add calls. quat_slerp takes "(4),(4),()->(4)", so t has no core dimensions and broadcasts against the quaternion batches. quat_to_rotation_vector is "(4)->(3)" and quat_from_rotation_vector is "(3)->(4)".

For the inverse Euler conversion I'll reuse addEuler instead of writing a second enumeration of orders and conventions. Every suffix that gets quat_to_euler_<suffix> should also get euler_to_quat_<suffix> with signature "(3)->(4)", so the two families can never drift apart. The alternative, a separate helper looping over the same cases, would duplicate the order/convention table for no gain.

The docstrings need care at the edges. Slerp is documented as going from a at t = 0 to b at t = 1 along the shorter arc. That claim depends on math::slerp flipping the sign of b when the dot product is negative, so I need to check that before the text goes in. The rotation-vector doc promises an angle in [0, pi], which also depends on the library canonicalizing the sign of w. Near-identity quaternions are the other risky case for toRotationVector, since axis extraction divides by a small sine. The library presumably handles this, but the test should confirm it.

Smaller cleanup while I'm here. In matrixApplyLoop I'll pull in gufunc::Loop with a using-declaration so the three case lines stay within the line length. I'll split the long matrix_apply doc string across two literals. In MatrixLayout::read I'll brace the inner loop and break the long line. None of this changes behaviour.

Tests should check that the gufuncs are reachable under the gufuncs submodule and no longer at the top level. They should check that quat_slerp returns a at t = 0 and b at t = 1, and picks the short path when b is given with flipped sign. Rotation-vector round trips should hold, including the identity quaternion and angles near pi. Each euler_to_quat_<suffix> composed with quat_to_euler_<suffix> should reproduce the original rotation up to quaternion sign. All of these should run for both float32 and float64 inputs, with broadcasting of t over a batch of quaternion pairs.